The registry layer only has a Linux backend, which keeps keys and values as a folder tree in the user's data folder. On Windows the screensaver should read and write its settings in the real system registry, as string values, where users and other Windows tools expect to find them. The class interface and its path rules should stay the same on both systems: '/' or '\' separators, refused "." and ".." parts, and `CurrentPath()` joined with '/'. The header should state plainly which behaviour differs per system, so that callers know what to rely on.

Today the header describes only the Linux behaviour, where every key is a folder under `RegistryFolder()`. The posix source holds more than file-system work. It also has the path rules, which `IsSeparator`, `IsPlainPart` and `Resolve` implement. It has `RootKeyName`, the destructor, `SetRootKey` and `CloseKey`. None of these touch the file system. `Resolve` only splits a key path on either separator, skips empty parts, refuses anything `IsPlainPart` rejects and prefixes `currentPath_` for relative paths. A Windows backend needs exactly the same rules, or the two systems would accept different key paths.

So I am taking those system-independent pieces out of the posix file and putting them in code that both backends build, probably one shared source. I am not copying them into the Windows file, because two copies of `Resolve` would drift apart. `IsPlainPart` was in an anonymous namespace. Value names need the same check in both backends, so it becomes a private static member of `TRegistry`. That lets each backend call it without exposing it to callers. Emulating the folder tree on Windows would keep one implementation, but settings would end up somewhere no Windows user looks. Using the system registry is the point of the work.

Several behaviours differ and belong in the header. On Windows, names compare without regard to case because the system compares them that way, while Linux stays case-sensitive. `RegistryFolder()` is empty on Windows, and the folder passed to the explicit constructor is ignored there. `WriteString` writes a REG_SZ. `ReadString` also accepts REG_EXPAND_SZ but returns it unexpanded, so callers must not expect environment variables to be resolved. `CurrentPath()` stays joined with '/' on every system. The Windows backend therefore has to turn it into backslashes before it calls the system functions. The note about symbolic links in `DeleteKey` only applies to Linux. The Windows registry has its own link keys, and how deletion treats them still needs a look when I write that side.

The header defines `HKEY_CURRENT_USER` and the other roots as its own constants, and `<windows.h>` defines those same names as macros. The header must be included before the system header, and I am stating that rule at the top of the file. Every Windows translation unit that uses the registry has to follow it. The build also has to pick the posix or win32 source by platform and always include the shared one, and I need to check the build files for that.

Tests should pin down the shared path rules on both systems. Paths starting with a separator resolve from the root, empty parts are skipped, "." and ".." are refused, and a value name containing a separator is refused. `CurrentPath()` must use '/' even on Windows. A missing value must read as empty. On Windows, a value written under one case must be found under another. On Linux, the existing folder-tree tests should still pass unchanged.